The run-lock test decides whether the lock should have made its file by matching one row's name, "no_file_yet". If a row is renamed, or another row also has the lock create the file, the check silently goes wrong. Each row should state this itself.

Today LockRow holds a name, a file, a place callback, the expected RunLock and the content afterwards. In OneRunHoldsTheLockOfItsFile, after the next lock is taken, the test expects the file to be gone only when row.name equals "no_file_yet". Otherwise it expects the file to still be lockable. That ties the behaviour under test to a label. I am adding a `made` field to LockRow, defaulting to false, and setting it true on the no_file_yet row. The check then reads row.made. I prefer a field over a longer list of names because it matches the library's own idea: the lock struct keeps a `made` flag and unlinks only a file it made itself.

Leaving the default at false means the other rows need no edits, and they keep expecting the file to survive. The test still pins down the same thing. A file the lock created, with nothing emptied since, is removed when the next lock replaces it. A file that was already there stays and can still be locked. Any later row that has the lock create the file just sets `made` to true.